The library's code is being placed in the `zembrix` namespace. The JBIG2 decoder tests call things like `decodeJbig2` and `scanJbig2Stream` unqualified, so they stop compiling once those names are no longer global. The tests should build and run against the namespaced library exactly as they do today, with no change in what they check. While this file is being touched, its layout should also follow the project's formatter settings, as the other test and fixture sources do, so that later formatting runs do not produce noise.

This test file builds JBIG2 streams with helpers from `jbig2test`, such as `segment`, `pageInformation`, `mmrGenericRegion` and `TestBitmap`. It brings them in with `using namespace jbig2test;`. It then hands the bytes to library entry points like `decodeJbig2` and `scanJbig2Stream` without any qualifier. Those calls only resolve today because the library symbols sit at global scope. Once the library code moves into `zembrix`, every such call, and every library type or enum the file names directly, fails to compile.

The smallest fix that matches the file's existing style is a using-directive for `zembrix` at file scope, next to the one for `jbig2test`. I could write `zembrix::decodeJbig2` at each call site instead. But the file already relies on a using-directive for its helper namespace, and scattering qualifiers through long test bodies would hurt readability for no gain. I could also wrap the tests themselves in the namespace. That does not sit well with the gtest `TEST` macros and the anonymous namespace of helpers, so I am not doing it. The sibling test and fixture sources that build the same kind of streams need the same directive, so they stay consistent.

The edge case to watch is ambiguity. With two using-directives in force, any name declared in both `zembrix` and `jbig2test` becomes ambiguous at the point of use. The enum-like names the helpers take (`PageInformation`, `EndOfPage`, `EndOfStripe`, `ImmediateLosslessGenericRegion`, `SymbolDictionary`) are the likeliest clash if the library has its own segment-type constants. I still need to check where those are declared. If a clash appears, I qualify just that name rather than dropping a directive. The order of the two directives does not matter for lookup, but I keep them separate and adjacent so they are easy to find.

The rest of the work is formatting only. The formatter wants binary `+` continuations aligned under the start of the right-hand side, not hanging at a fixed indent. That affects `singleRegionPage`, `refinedPage`, the striped page, the oversized page in `LimitsAndRefusedInput`, `pageWithRunaway`, and the long-form header in `HeaderForms`. The wrapped arguments to `segment(...)` for `huffmanSymbols` and `aggregate` line up under the opening parenthesis. The chained conditional in `compose` is broken onto four lines, with the first two arms sharing the first line.

That chained conditional is the one spot where I must be careful the reflow is purely cosmetic. It still has to mean: OR for op 0, AND for 1, XOR for 2, XNOR for 3, and replace otherwise. It must keep the same nesting order, since all five arms feed the composed expected page.

There is no new behaviour to test. What matters is that the existing cases, `PagesAsJbig2decDecodesThem`, `LimitsAndRefusedInput`, `FuzzFindingsEndAtOnce` and `HeaderForms`, compile and give the same results as before, with the expected bitmaps unchanged. A clean build of all the test targets that include the jbig2 helpers is the real check that no name became ambiguous. A rerun of the formatter over the file should then leave it untouched.